The mirror display frame's voltage box goes stale. When something other than the user changes a channel's voltage, such as applying a pattern or the floor rule, the box keeps showing the old number. It should follow the mirror, except while the user is typing in it. Also, after switching to a mirror with different limits, the "set all" and step-size values can stay out of range. They should be brought within the new mirror's limits.

At the moment Refresh only repaints the map through PaintMap and then calls ShowBoxes. Nothing copies the current channel's voltage from the Mirror back into VoltageFloatBar. So when a pattern or the floor rule writes voltages, the box shows whatever was last typed or selected. I'll have Refresh set the bar from Mirror->GetVoltage(CurrentChannel). I'll do it only when HasValidMirror() is true and the bar's EditColour() is not PendingEditColour, because overwriting a half-typed value would be hostile. PendingEditColour lives in EditFrameRules.h, so that header needs including. Refreshing on every paint is simpler than finding every voltage writer and notifying the frame. It also covers writers I don't know about.

UpdateLimits already resets the voltage bar's range for the loaded mirror: 0 to `limit` on the surface channel, otherwise `highest`. But SetAllFloatEdit and StepSizeFloatEdit keep values picked for a previous mirror. I'll clamp them with std::clamp, which needs <algorithm>. Set-all goes to [0, limit] and step size to [0, highest]. Bounds matter: std::clamp is undefined if limit or highest is below 0, so those values probably need a quick check. Tests should cover two things. First, a pattern or floor-rule change updates the box while a pending edit is left alone. Second, loading a mirror with a lower limit pulls both edits down.